Deinterlacing with gathered fields only works as expected for 8-bit fields. Float fields also need weaving into a whole 16-bit frame, and this must happen at the second field's time as well as the first. When the bitmap half a frame later is already a whole frame rather than a field, that frame should be used alone, row for row. A progressive float frame should be converted to 16-bit whatever its channel order, not only RGBA. Without this, float projects and mixed field/frame sources come out wrong. The tests should pin all of this down.

The weave test today covers three 8-bit ARGB cases. Two are at time 12.0 with field order 1 and 2, where rows alternate between the field at t and the one at t + 0.5. The third is at 12.5, where nothing is woven and both row parities come from the field at t. The float conversion test builds only a 2×1 RGBA bitmap and checks that it becomes depth 16. It checks that the plugin pointer sits one 16-bit sample into the ARGB buffer, and that samples are clamped and scaled to 32767. The weave path for 32-bit samples, the case where the later bitmap is a whole frame, and float ARGB input are all untested. I suspect at least some of them are not handled as wanted.

I am extending the weave cases rather than writing separate tests, because the frame shape checks and the per-row walk are the same in every case. Each case gains a depth (8 or 32) and a flag saying the bitmap at t + 0.5 is a whole 720×486 frame. Both sources are filled through one byteValue function: 10 + row % 100 for the first source and 120 + row % 100 for the second. Float samples hold that value over 256. The 16-bit output is then the value times 32767 / 256, truncated in integer arithmetic. I want the expected value computed exactly that way so the test states the conversion it relies on. A loop over the pair {a, 1}, {b, 2} fills both bitmaps with one lambda. The copy of from is bound explicitly because structured bindings cannot be captured directly here.

The new cases are these. Float fields at 12.5 with order 1 and order 2 must weave, taking rows 1/2 and 2/1. That differs from the 8-bit case at 12.5, which stays unwoven, so I keep that case unchanged beside them. A whole frame at t + 0.5 must produce a woven frame whose every row comes from that frame at the same y, not y / 2, for either field order. The row index therefore depends on laterWhole. A SCOPED_TRACE naming order, time, depth and whole-frame makes a failing case identifiable.

There are edge cases in the checks. I switch the height check to ASSERT so that a wrong height stops the case before the row loop reads past the buffer. The output depth must be 16 for float input and 8 otherwise, and rowBytes must be packed: 720 × 4 samples at one or two bytes each. For float output I read the first and last sample of each row as uint16_t, the same two positions as in the 8-bit path.

The conversion test becomes a loop over RGBA and ARGB with the same eight float inputs and expected values, since the samples keep their order. Only RGBA is copied one channel in, so the plugin pointer offset is 2 bytes for RGBA and 0 for ARGB. isRGBA must match the format, and rowBytes must be 2 × 4 × 2. The ARGB-view check moves to pixel 1, channel 1. For RGBA that reads the sample at index 4 of the plugin data, and for ARGB it reads index 5.

Alongside this, the renderer tests are changing too. The render tests gain a depth parameter and 16-bit row-bytes expectations. The callback render gets a test that fetching for a field-gathering render returns woven frames. The lifecycle test checks that a parameter changed between fields drops the stored frame. This test file only needs <utility> for std::pair.